The calibration page's Store All and Store Current commands write to the radio but leave no line in the session log. Other commands are being logged with their outcome. These stores should be logged too, naming the page, so that a later review of the log shows what was written and whether it worked.

Right now CalPage::StoreAll and StoreCurrent choose between m_link.StoreRanges and m_link.StoreFields, depending on the page traits. Neither keeps the result. The link already holds its last exchange result, and the wrapper that the page talks to is gaining a LogOutcome(command, file) call that turns what the link showed last into a session-log line. I can call it once after the store branch, so it covers both the range path and the field path without checking a return value in each. The command text names the action and the page, using PageTitle(*m_traits.table), so entries from different calibration pages can be told apart. No file applies here, so the default is fine.

A store that ends early still reaches the log call, because the store calls return nothing that the code checks. The logged result should therefore reflect a failed exchange as well as a good one. The Sql Fine dialog's store and read get the same treatment. A test should pin down that each store writes exactly one line, with the page title and the link's last outcome, on both the range path and the field path.